When a picture has identical tiles, such as a plain sky or a one-colour background, the tile puzzle refuses to count as solved until each of those look-alike tiles sits in its exact own slot, upright. A tile that looks the same when turned also has to be upright. The player cannot tell them apart, so the board can look finished and still not be solved. Any look-alike tile should count in any such slot, and a turned tile that looks upright should count too.

Today IsRight compares a slot's place with {Slot, 0}. RightCount and Solved build on it, so solving needs exact identity and zero turns. To fix this I give the board per-tile looks: for each tile, four numbers, one for each quarter turn, where equal pixels get equal numbers. A slot is right when the look of its tile at its turn equals the look of its own tile at turn 0. SetLooks takes the list only if its length matches SlotCount(). Otherwise it clears the list, and with no looks IsRight falls back to the strict identity check. TTileGame forwards SetLooks. The form computes the looks from the picture, through a shared helper that also takes over the quarter-turn and cut-tile code from the view.

Shuffle's half-in-place limit uses RightCount() now, and that must stay identity-based. Otherwise a mostly-sky board could never reach "at most half right" and would keep looping until the fallback. So I keep a private InPlaceCount that counts exact places for Shuffle. That means an all-alike picture can start solved, and the header comment should say so. A test should check that the plain sky tiles of a real JPEG, after enlarging, get equal looks while the ground tiles all differ.